The clock interface's time-zone conversions (UTC to local, local to UTC, and file time to local file time) report results through a bool return, an output parameter and a separate error-code reference. Every caller has to declare an output variable and an error variable first. The output is left unset on failure, and nothing stops a caller from reading it anyway. I want each conversion to return either the converted time or the failure's error code as one value. The error codes must stay the same, and the Windows behaviour must not change, including rejecting 29 February in common years.

In the Windows clock, utcToLocal and localToUtc both go through a static convert helper. It first runs the project's SystemTimeToFileTime on the input only to validate the date. Wine's zone calls accept 29 February of any year, while Windows rejects it in common years, so this check keeps Windows behaviour. A rejected date sets ERROR_INVALID_PARAMETER. Otherwise convert calls the given zone function (SystemTimeToTzSpecificLocalTime or TzSpecificLocalTimeToSystemTime) with a null zone. On failure a small fail helper stores GetLastError. fileTimeToLocalFileTime wraps FileTimeToLocalFileTime the same way. Each success path writes an out parameter and returns true.

I'll change the three overrides to return the converted SYSTEMTIME or FILETIME, or a failure that carries the code. The code is built with Fail(...), and the converted value is returned directly on success. The pre-check keeps ERROR_INVALID_PARAMETER and the API failures keep GetLastError, so the codes callers see don't change. With the code passed straight into the return, the fail helper has no purpose and goes away. GetLastError is still read right after the failing call, before anything else can overwrite it. Keeping convert as one shared helper, now returning the result, is better than inlining it into both methods, because the date pre-check has to stay in exactly one place.

This is an interface change, so every other implementation has to change with it: the POSIX clock, which reports EINVAL; the fake clock in the tests; and test clocks such as BerlinClock. Every caller of the three methods also has to move to the new return type. I still need to check each of those call sites. Tests should confirm three things. First, a valid conversion returns the same value as before. Second, 29 February in a common year fails with ERROR_INVALID_PARAMETER in both directions. Third, a fake clock's configured failure code comes back unchanged through the result.